Text lines from the host, such as chat, text lines, broadcasts and numbered texts, can arrive at any length. A megabyte-long line should not reach the chat panel or the client whole, and it should never be shortened so that half of a double-byte character is left at the end. Lines of ordinary protocol size must still pass through unchanged.

The hub hands each text frame's string to the chat (kind 6 for chat, 7 for text lines, 10 for broadcasts, 9 for numbered text) and to client.DoChatLine. I need to check whether those paths bound the length at all, or whether they cut at a fixed byte count. Either way a huge line can pass or break a character. The rule I want is at most 4096 bytes, ending on a character boundary. In the 2-byte encoding the tests assume, "x" plus 2047 characters is 4095 bytes, and the next character would end at 4097, so the result stops at 4095. The plugin-interface system text and the table scene already follow the same rule, so I should share one helper rather than cut bytes ad hoc in each handler.

For numbered text I apply the limit to the whole frame text, "9@" plus the body, before the number is split off. The kept body is then 4093 bytes of the original. The test builds a text of about a million bytes and a 2049-byte text. It runs both through all four frames and checks that the chat and DoChatLine get the cut or the whole text as expected.